The data grid has no way to tell a user what field type the data access layer assigns to a column. A " 필드타입" command should give, for the column in question, a one-line message in the form "  ENAME 의 필드타입 : String(10) ". The type is named the way the access layer names it: String, WideString, Integer, Float, DateTime, OraTimeStamp, Memo, OraClob, OraBlob and so on. Text fields, LONG fields and integer NUMBERs should also show their size, with English thousands separators. Users need this to understand how a column will be read and edited.

The grid command helpers can already build the position text from a record and a count, but nothing maps a Column's DataType to a field-type name. I plan to add two pure functions beside positionText. fieldTypeName switches on c.type. For Number it gives "Integer" only when scale is 0 and precision is between 1 and 9. Every other Number is "Float", so a NUMBER with no declared precision comes out as Float. Types with no name in the access layer fall through to an empty string; the IntervalDS types are one case. I'd rather return an empty name than invent a label, so the message ends right after the colon.

fieldTypeMessage builds the fixed text "  " + name + " 의 필드타입 : " + type name, with the Korean part wrapped in QCoreApplication::translate. For String, WideString, Integer and Memo it appends "(size) " with a trailing space. Integer takes its number from precision and the others from size. Memo has no real length, so it prints "(0)" when size is 0. I keep that because the expected message has the size for LONG too. The number goes through QLocale(QLocale::English) and not NumberFormat. NumberFormat might follow the user's comma setting, and this message must always read "2,000".

Keeping both functions free of widgets means the grid only has to show the string, and the TableDataGrid wiring still needs a look. The header needs the declarations and a short comment. The test should be data-driven over VARCHAR2, NVARCHAR2 of 2000, NUMBER(4), NUMBER(7,2), DATE, LONG, CLOB, BLOB and an interval. It should pin the exact spacing, the separator and the empty-name case.